When an operator confirms 書込み情報初期化 in the settings menu, the lock rows are deleted but nothing confirms it. The operator is left unsure whether the reset took effect. After a successful reset, they should be told plainly that the write information was cleared.

Today frmMain::mnuSetWrite_Click asks for confirmation with a Yes/No box titled データ管理情報初期化. On Yes it calls Access_Table_DELETE and returns silently, so the only message box the operator ever sees is the question. The existing test checks exactly that: one box shown and an empty ACCESS_TABLE afterwards. I want a second, informational box saying 書込み情報を初期化しました。 under the same title. It should appear only when Access_Table_DELETE reports success. I gate it on that call's boolean result rather than showing it unconditionally, because a failed delete presumably reports its own error. Announcing success after that would contradict it.

The test in WriteInformationResetDeletesEveryLockRowAfterYes should then assert two boxes. I'll use ASSERT so indexing the second one is safe. It should pin the second prompt's text and title, and still check that the row count drops to zero.